Every part of the game that needs to know what a battle is (the stage dispatch, the boss code, the drill menu, the equipment hub, the background code and the tests) keeps its own copy of the stage ids for the boss rush, the tutorial, the weapon trial and the first boss drill, mostly as bare numbers. Nothing holds the full list of battle kinds in one place, so code that wants to play every battle cannot walk them. Changing one id would mean hunting down every copy. I want one authoritative list of battle kinds that everything reads, and a test that proves the list is complete and consistent.

Right now the stage ids are spread around. The dispatch switch in RunScriptOfStage has `case 19` for the boss rush and `case 20` for the tutorial, and everything else falls to the drill script. The boss header defines BOSS_RUSH_STAGE_ID as 19. The equipment hub header defines WEAPON_TRIAL_STAGE_ID as 21. The drill menu header has its own DRILL_BASIC_STAGE_ID = 20, DRILL_TRIAL_STAGE_ID = 21 and DRILL_BOSS_COUNT = 20. Several source files and both mode test files also declare local kBossRush = 19, kTutorial = 20, kTrial = 21 and kFirstDrill = 22. One file even encodes "result-screen stages" as kStageCount = 20. These copies agree today only because someone kept them in step by hand.

I'll add a single header, state/battle_kinds.h. It names the ids (BOSS_RUSH_STAGE_ID, TUTORIAL_STAGE_ID, WEAPON_TRIAL_STAGE_ID, FIRST_DRILL_STAGE_ID) and the counts (NUMBERED_STAGE_COUNT, BOSS_DRILL_COUNT, BATTLE_KIND_COUNT). It also holds a BATTLE_KINDS table, indexed by stage id, where each row carries its stage id, a BattleKindClass and a name. Two helpers go with it: BattleKindIsSortie and BattleKindIdValid. I'd rather have one table than just rename the constants in each header. The mode tests and the soak need to iterate over every battle, and a row-per-id table gives them that directly. The old per-feature names stay, but they become aliases of the shared ones. That keeps the drill menu and hub callers unchanged, and the duplicate definitions in the boss and hub headers go away. The dispatch cases switch to the named ids. kStageCount becomes BOSS_RUSH_STAGE_ID + 1, which keeps its value and now says why.

The classes split the table by range. Ids below NUMBERED_STAGE_COUNT are plain stages; that count is probably 19, given that the dispatch's numbered cases end at 18. Then come the boss rush, the tutorial and the weapon trial, and everything after that is a boss drill. A sortie means a numbered stage or the boss rush, and never the tutorial, the trial or a drill. Validity has to reject both -1 and BATTLE_KIND_COUNT, because callers will index the table.

The test should check that row i has stage id i and that each row's class matches its range. It should check that the sortie predicate agrees with the class and that every name is unique. The last drill, at FIRST_DRILL_STAGE_ID + BOSS_DRILL_COUNT - 1, should be named "drill20", and both out-of-range ids should be invalid. Static asserts should tie NUMBERED_STAGE_COUNT to the framework's FRAMED_STAGE_COUNT and BOSS_DRILL_COUNT to the lineup's LINEUP_BOSS_COUNT, so the table can't drift from the stage framework or the boss lineup.